Several test files carry their own copies of the same small file helpers. One keeps a private way to list every file and folder under a root. Another keeps its own way to write a design's index file as the editor saves it, as FF FE followed by UTF-16LE text. These helpers should live once in the shared test file helpers so that the tests stop drifting apart.

Today the shared filesUnder lists only files, hidden ones included. That is why one test keeps a local entriesUnder that walks with QDir::AllEntries, Hidden and NoDotAndDotDot. The package-save test keeps its own designBytes and a writeIndex tied to g.designPath. I'll give filesUnder a filters argument that defaults to QDir::Files, so existing callers keep their behaviour. Hidden and NoDotAndDotDot are always added, which means . and .. never show up when a caller asks for AllEntries. The entriesUnder test then just calls filesUnder(root, QDir::AllEntries).

I'll move designBytes into the shared helpers and make writeIndex take the design folder explicitly instead of reading g.designPath. That keeps the helpers free of global state. It also routes the write through writeFile, which creates the folders and fails the test when the write falls short, where the old local version only checked the open. The package tests then pass g.designPath themselves. The header needs QDir for the filter type. The existing tests are the check: their before/after entry comparisons and package contents should come out unchanged.